Every form builds its picture buttons with the same seven-step sequence: create, set bounds, caption, bitmap, hand cursor, click handler, then Create. The buttons on TBusEmpresa and the other forms should each come from one call, so the boilerplate is not repeated and the create step is never left out.

Today TBusEmpresa::CreateForm builds btnAceptar with TBtnBmp::New and then separately calls SetBounds(596, 372, 112, 36), cText, oBitmaps, SetHandCursor, assigns OnClick and calls Create. TEmpresa, TAConfig, TLogin and the demo repeat the same pattern. Some of those calls also set cToolTip and some do not. I want a TBtnBmp::Make that takes the parent, a QRect, the caption, the bitmap, the click handler and an optional tooltip. It applies the tooltip only when it is non-empty, so the forms without one behave as they do now. Make calls Create itself and still builds on New, so SetDefaultButton keeps working on the returned pointer after the call. A builder object or chained setters would still let a caller forget Create.

The demo passes an empty handler, {}, because its buttons had no OnClick. A test should check the parent, the geometry, the caption, the bitmap and a non-null icon, the tooltip, the pointing-hand cursor and that the button is not hidden. It should also check that one Click fires the handler once and that a call with no tooltip leaves cToolTip empty.